When building a title program chain table from entries, a missing chain fails with nothing more than "Assertion failure". That message does not say which table broke or how many entries were being built, so the failure is hard to trace. The same bare message is thrown throughout the multiplexer. Failures should name the structure that went wrong and the values involved. The search-pointer writes also use bare numeric offsets, such as +4, that don't say which field they touch. Both gaps make the table code harder to debug and to review.

Today `Build` goes through the entries, totals the size of each entry's chain, and throws a bare `AssertionError("Assertion failure")` if an entry has no `pgc`. It then writes the PGC count, the last-byte field, and each search pointer with `SetWord`, `SetDWord` and `SetBytes`. The chain start inside a search pointer is reached by adding a literal 4, both in `Build` and in `ViewChains`. `UpdateSize` also writes the last byte with `SetDWord` when the stored value is at least the computed size.

The multiplexer is moving to a shared `KAVORI_CHECK` macro from support/Check.h. The macro takes a condition, a description of the structure, and name/value pairs. I'll use it here too, with the check reading "title program chain table (VTS_PGCI)" and reporting the entry count. I keep the condition as `e.pgc`. `UpdateSize` still catches `AssertionError` for tables that point outside their bytes, so the macro probably still throws that type, or a subclass of it. I need to confirm this in Check.h, because otherwise the catch stops matching and `UpdateSize` would start throwing.

For the offsets, the header now declares `kSearchPointerCategory` (0) and `kSearchPointerStart` (4) in place of the trailing comment. The menu table's header gets the same kind of named fields for its unit and search pointers. I use the names in both `Build` and `ViewChains`, so the write side and the read side can't drift apart. The writes go through `Fields()` with `put16`, `put32` and `putBytes` rather than the `Set*` helpers. I'm assuming `Fields()` is a writer over the table's bytes with the same bounds behaviour. That needs checking, since `Build` resizes to zero and then to `size` before it writes, and the writer must see the new buffer. Reads still use `GetWord` and `GetDWord`, which I leave alone.

Tests should pin down three things. The byte layout after `Build` must be unchanged: the count, the last byte equal to size minus one, the category at pointer offset 0, and the start at pointer offset 4. `Build` with a null `pgc` must still throw, and the message should now carry the table name and the entry count. Finally, `UpdateSize` on a table whose pointers run out of range must still be swallowed by its catch.